When a game picture fails to load, today's only trace is a "Resource not found" line. The game cannot tell the user which file is at fault: the sheet XML, which has no entry for the picture, or the texture package, which lacks the image the entry names. It should be able to say which.

Right now LoadSpriteSheet parses the sheet rows, matches each to a source entry and looks up the named image with FindPackageTexture. If the lookup fails it traces "Resource ... not found" and skips the row. The caller only gets a count of sprites created, so it cannot tell a picture the sheet never mentions from one the sheet names but the package lacks. I'll add an optional out-vector that gets one placement per row that matched a source. Each placement holds the source id, the image name, and whether the package had that image. The push comes right after the lookup, so rows with a missing image are recorded too. The parameter defaults to nullptr, so existing callers don't change.

I prefer this to parsing the trace text, which is fragile. The game-side code keeps the vector, clears it on load and on free, and walks it in reverse, because a later entry for the same id is probably the one that counts. The test should pin down order, ids, image names, and the found flag, including a differently cased name such as "Atlas.dds" that is reported as not found.